While an agent_start is still waiting for its session (because another holder of the session's lease, such as an edit, has it), the agent commands need to treat that start as a running turn. agent_is_turn_running and agents_running_any should report true, and agent_cancel should be able to drop it. Once the session frees up, a cancelled start should answer success and leave no trace: no request to the model server, no agent-started event and no turn_teardown journal line. Nothing pins this behaviour down today, so a queued start could silently go unreported or survive a cancel.

In the agent command test fixture, `call` does everything in one step. It builds a promise, wraps it in a `commands::ReplyHandle`, hands the `CommandCall` to `app_->dispatcher`, waits up to `kWaitLimit`, and returns `{false, "\"no answer\""}` if nothing arrives. That suits commands that answer promptly. It cannot express a start that is meant to stay pending while other commands run against the same session, because the test thread is blocked until the reply or the timeout.

I'll split it. A new `dispatch` sends the call and returns the `std::future<commands::Reply>`. `call` becomes a thin wrapper that calls `dispatch` and keeps the same wait-and-"no answer" behaviour, so every existing test is unaffected. I prefer this to spawning a thread around `call`: the future already is the handle for an answer that hasn't arrived, and the test can choose when to wait on it.

The new test opens a session and takes its lease through `agent().acquire_session_lease(id)`, blocking on `acquire()` via `runtime_.block_on`. That leaves `agent_start` queued behind it. The start is dispatched asynchronously, so the test has to wait until it has registered. I'll yield in a loop until `agent().session_run_state(id)` is set or the `kWaitLimit` deadline passes, rather than sleep for a fixed time. With the start registered, the test checks that `agent_is_turn_running` and `agents_running_any` both answer true and that `agent_cancel` answers true. Only after the cancel does it release the lease, which covers the edge case that matters: the start wakes up to find itself cancelled. The future must then be ready within `kWaitLimit` and equal `{true, "null"}`, and afterwards the turn no longer counts as running.

The test also checks that the cancelled start had no side effects: `server_.requests()` is empty, the page saw no "agent-started", and the journal has no `turn_teardown` line. The production side is probably where a queued start is tracked as a run and skips its hand-over once cancelled. I also need to check that related lifecycle code, such as `session_delete` now awaiting the stopped loop's `join()` under a timeout, doesn't disturb this path.